The cut-off measurement reports the loudness in the last millisecond of cut speech, as a maximum, and how many cuts fell in pauses. It does not say how many cuts were audible clicks, or out of how many cuts. We want a click count and the number of cuts judged, so runs can be compared by how often a stop pops. The idle test should also record why it loads its own suspend module.

Today MeasureCutOffs gathers lastMillisecond, which holds one level per cut that was heard. From it the function reports live.last_ms_level_max, or 0 when the vector is empty, and live.cuts_in_pauses. A maximum only shows the worst case. One bad cut reads the same as many bad cuts. So I am adding a threshold, kClickLevel = 0.5, next to the other constants. By the comment I am putting beside the count, a click is speech that ends at more than half the level it had just before. I count the entries above the threshold with std::count_if and report the count as live.clicks. Beside it I report live.cuts_judged as lastMillisecond.size(), so the count has a denominator. The comparison is strictly greater than, and an empty vector gives 0 for both values. I am not dividing into a ratio here. That avoids dividing by zero and leaves the reader to form the rate.

In MeasureIdle I am only adding a comment. It says the one-second module-suspend-on-idle is loaded by hand, and that PipeWire's own suspension, done by WirePlumber, keeps its 5 s because pipewire-pulse loads no such module. The code there stays the same. A check should confirm that a level of exactly 0.5 does not count as a click and that the two counts come out as doubles.